When the language component reports the resource library as a relative path (for example Language\XID\RVRC.dll), the app probably resolves it against whatever the current folder is. It should find the library under the program folder regardless of the current folder, so the component's chosen language loads reliably.

In LoadRC, the path from m_pLingwell->GetCurRCPath is copied straight into strPath. An absolute path works, but a relative one is left for the loader to resolve against the current folder, which is not necessarily the program folder. I plan to prefix m_strAppDir when the returned path is non-empty and PathIsRelativeW says it is relative. I keep the empty-string check so a component that gives no path still falls through to the existing registry/default handling and is not turned into a bare app folder. Absolute paths stay untouched. I should check that m_strAppDir ends with a separator so the join forms a valid path.

For the test, the table already covers a component that supplies an absolute path ("component's path wins"). I am adding a row where the component's ini gives rcpath=Language\XID\RVRC.dll with HEB installed. It should expect XID to be chosen with ENU as the fallback and no switch-off. That pins down that the relative form resolves to the same library as the absolute one.